In a grid cell editor, text that arrives by paste, drag and drop, or an input method skips the per-key character checks. A character the field cannot store, or one outside the table's code page, then gets in silently and is saved altered. Such text should be refused. Typed text should beep, and pasted or dropped text should say why it was refused.

Today the grid has only one hook for the editor's characters, CanEditAcceptKey(char). It sees single keystrokes and nothing else, and the base TCustomGrid returns true. Text that comes in by clipboard, drop or input-method commit never passes through it. I am adding a second virtual hook on TCustomGrid, CanEditAcceptText(text, typed), which the inplace editor can call for those paths. The typed flag is there because the two refusals differ: input-method text should behave like keys and beep, while pasted text should explain itself. A grid with no field defers to the shared CheckTypedText and CheckStorableText helpers with a null field. The DB grid overrides the hook and passes its selected field. For typed text it also runs every character of 32 or above through CanEditAcceptKey.

Routing everything through CanEditAcceptKey one character at a time would be wrong for pastes. The field validates its whole value when it is written anyway, so pasted text only needs to be storable. The editor side still needs to call the hook on insert, drop and input-method events, and that deserves a check. Tests should pin down three cases: a plain grid refusing unstorable pasted text, a DB grid refusing IME text that IsAllowedChar rejects, and pasted text with such characters being accepted when it is storable.